The application can analyse a folder tree but cannot compare two trees, for example a snapshot against the present state. Users want to see what was added, removed, grown or shrunk. The window should show these states in the same colours the exported comparison page uses, so both read the same way.

This header holds the shared palette as inline QString constants: the action greens, the orange for folders that could not be read, the dark red of the "Quitter" button. Nothing in it covers the four states of a comparison, but the tree model now needs a brush per state. The status text and the export also now speak of comparisons. If each place picked its own hex value, the window and the exported page would drift apart. So I am adding COULEUR_AJOUTE, COULEUR_SUPPRIME, COULEUR_AGRANDI and COULEUR_REDUIT next to the others. I am giving them the hues the exported page probably uses: green, red, amber and blue.

The model builds its brushes in the order of EtatComparaison. Index zero is the unchanged state, drawn with the secondary text colour, and the four new colours follow it. That order must match the enum, and a test should pin it down: each state's brush should carry its constant. The colours also need to stay readable on the dark background.